Some users' paper lists hold the same custom paper name more than once, because an earlier version appended a paper when it was saved again instead of replacing it. Today the store treats such a name as its first, oldest record: lookups and saves go to the stale size. The paper list also shows the name once for every record. A name should stand for its newest record, which is the later one. Finding, saving and listing should all follow that record, and the name should appear in the list only once, at that record's position. Users then see and edit the paper they last saved.

Right now, when [Papers] holds two records under one name, the store resolves the name to the first match. With Custom1 holding Label at 425.25 wide and Custom3 holding Label at 300 wide, FindCustomPaper("Label") returns 425.25. A save overwrites Custom1 and leaves Custom3 alone. CustomPaperNames lists every record, so the existing delete test expects 2000 copies of "Even" in the list. That is backwards for data the old append-on-resave behaviour wrote, where the later record is the one the user saved last. It also shows duplicate entries that the user cannot tell apart.

I want one rule for all three paths: the last record of a name is the name. FindCustomPaper should return it. SaveCustomPaper should overwrite that record in place, so Custom3 becomes the 200-wide paper while Custom1 keeps its old 425.25 × 709 record and Number stays "3". I am not deleting or compacting the older record on save. That would rewrite the list and shift indices, and leaving it alone keeps the save a plain one-record replace. The shadowed record is harmless because nothing resolves to it any more.

Listing is the subtle part. The name should appear once, at the later record's position, so the test expects {"Tag", "Label"}. The printer filter has to be judged on that same later record, not on whichever record of the name fits. If Custom3 becomes 700 wide, C711WT must not list Label even though the older Custom1 record would fit it. Pro9420WT still lists it. Otherwise the list would offer a name that resolves to a paper the printer cannot take. For the delete test this means the 2000 remaining "Even" records collapse to one list item, and the last stored record is still an Even one.

Other tests that build lists with one repeated name now measure something different. The dialog's full-list test writes kMostCustomPapers records all named "Label", which would now show as a single item. It needs distinct names, such as "Label " followed by the index, to keep testing a full list. I should also check any other caller that counts list items against records, because that count and the record count no longer match once duplicates exist.